In the repository list, and the other lists of clickable rows, a click is remembered by the row's position. If the list reloads, reorders or shrinks before the click is handled, it can open the wrong repository. A click should always act on the item that was drawn under it.

Today Repos keeps a std::vector<toolkit::Clickable> beside the repos vector, plus a LaidRows laid that records which rows the list actually laid out. Input is taken by index, so the only link between a click and a repository is the position. When a load replaces repos between layout and event handling, that index can point at a different repository, or past the end. Clearing the clicks on reload only partly hides this. I want the click holder to remember which ID each row was drawn with. It should also take over the laid-row tracking, so one member does both jobs.

The Orgs rewrite shows the shape I'll follow: BeginRows at layout time, Draw(i, id) per visible row, Grow before handling, and Take with an ID accessor so the handler receives the ID. The same swap applies to Projects, RepoDetail, Pipelines, Admin and ProjectDetail, and the repos source file's layout and handleEvents need updating to match. A click whose drawn ID no longer matches a current item should probably be dropped, not redirected. A test should load a list, draw it, click a row, then replace the list with one reordered or with that item removed. It should check that the action targets the original ID, or that nothing happens.